Raw CUPS handles and arrays (options, destinations, dest info, the downloaded PPD) are freed by hand. A missed or doubled free leaks memory or corrupts it. The label job options should come back in an object that owns them and frees them itself. Callers, including this test helper, should no longer count or free anything.

Today the test helper `sent` declares a raw `cups_option_t*` and passes its address to `label_job_options`. It keeps the returned count, walks the array by that count, and calls `cupsFreeOptions` before returning. Correctness rests on the caller remembering that free and pairing the count with the pointer. The header now declares `label_job_options` as filling a `CupsOptions&` and returning nothing. So the helper has to build a `CupsOptions` and hand it in. It then reads the pairs through `count()` and `get()`, which I take to be declared in `print/cups_owned.h` (probably worth a look). There is no explicit free any more.

I keep the loop index-based rather than asking for iterators, so the wrapper stays a thin owner and the indexing matches what CUPS itself gives. The test should still pin down the exact name/value pairs and their order. A job with no user options must still give the program's page, copies and placing options, not an empty list.